A copy of the program started without a file, in a folder where another copy already runs, shows its "Erro" box and then ends. It must not accept files that other starts on the same display hand over while that box is open, because those files would be lost when the copy ends. The start-up tests need a case that pins this down. A file handed over should reach a copy that stays running, not one that is about to quit.

Today Menu::start first decodes the start file to a QString and tries handOverToRunningCopy. It then runs the single-instance test, and listening for hand-overs sits in a separate public listenForHandOver. Start-up is being reworked so that the copy owns a HandOverServer from its first moment, and names travel as raw bytes. That makes the order of listening and refusing important. With no start file, the copy should begin listening only after passSingleInstanceTest succeeds. Otherwise a second copy that is about to be refused would hold the channel while refuseSecondCopy's box is up, and any file handed to it would end with it. With a start file, listenOrHandOver runs before the single-instance test, and Menu.h says such a copy is kept going by files handed to it. That case is separate, so this test leaves it alone.

The test runs a real first copy from a ProgramCopy and waits until holdsLock reports it has the folder's lock. It then calls app::Menu::start in-process with a ProgramState for the same folder, an empty start file and 0. To keep the running copy's own channel out of the probe, I point DISPLAY at a name unique to this test and process id. Because app::handOverName() depends on the display, the probe then sees only what this start is doing. A ModalWatcher acts while the refusal box is up. It tries to connect to the hand-over channel through a small test client, closes the socket if the connect succeeds, and closes the box. The test asserts that start returns null, that the box did appear, and that nothing was listening. Afterwards it kills the first copy and waits for it to finish.

Both the test file and the other hand-over test use the client helper, so it belongs in a shared support header. One ProgramState initialiser elsewhere in this file gets wrapped onto two lines for line length.